The non-visual helpers (Windows-1251 decoding, line splitting, units, content file names and paths, runtime failures and their reporter) sit in the same layer as the widgets and pictures. The file-format readers are split across catalogue and topics. So the content checker and the search index depend on the widget layer just to read a file, and the layering is hard to follow. I want the plain helpers in their own lowest layer and the file formats grouped together, so that tools and tests can use them without the UI code. The program's behaviour must not change.

Today this test of bad and changing content includes core/contentfiles.h and core/text.h next to core/controls.h. It calls core::content::topicFiles() to build its TopicFiles list at namespace scope and core::decodeCp1251 to work out what a cut-off label should show. It installs a handler with core::setFailureReporter taking a core::RuntimeFailure. It compares failure numbers against core::ErrFileNotFound, core::ErrInvalidPicture and core::ErrPathAccess. None of these have anything to do with widgets, but they share a directory and namespace with Label, TextBox and the picture loader.

The need comes from the layering rather than from a bug. The content checker under tools and the search index only decode Windows-1251, split lines, resolve case-insensitive paths and raise failures. They reach those through core, and core also holds controls, look, pictures and sound. I am moving contentfiles, contentpath, failure, text and units into a new base directory with a base namespace. The file readers (catalogfile, framerule, topicfile) go into a formats directory. Widget code stays in core: core::Label, core::TextBox and core::designFont keep their names. So does core::loadPicture, which now throws base::RuntimeFailure.

I could keep the old core headers as forwarding shims, or add a namespace alias so that core:: still works. Both would keep the old spelling alive and hide which layer a caller really uses. That defeats the purpose. A plain rename across every user is mechanical and the compiler catches anything I miss, so I prefer it. The cost is touching every includer. Beyond this test, that means the ssu-check tool, the core unit test, the search index and probably every form and reader that raises or decodes. Each of those still needs a look. The build files also have to list the moved sources under their new directories.

I have to watch that no meaning changes with the names. The error numbers compared here must keep their values under base::. The failure reporter must still be the single hook the fixture replaces. The test also reads the cursor shape from inside the reporter to confirm the hourglass is left up when start-up stops. That only works if the reporter is still called synchronously at the point of failure. TopicFiles is a namespace-scope constant built from base::content::topicFiles(), exactly as it was built from the core call. Its initialization order therefore does not change, as long as that function still builds its list without depending on other globals.

For testing, this file's assertions stay as they are apart from the spelling. It should keep checking that a missing start-up picture reports ErrFileNotFound and a broken one ErrInvalidPicture, with the exact report text. Graph/fon.jpg grown past 64 MB should still stop start-up and report ErrPathAccess with "Файл слишком велик: Graph\fon.jpg". A cut label's full text should still match the decoding of the first 4000 bytes. If all of these pass unchanged, the move has kept behaviour intact.